When one run builds several instruments, such as every preset in a bank, the sample-rate notes all read alike. They say "the instrument is at N Hz…" or "samples converted to N Hz…" without saying which instrument they mean. Each note should name the instrument it is about, so the output is usable for a multi-instrument run.

Today SampleRateChoice::report writes one of two notes. When a rate was asked for, it writes a note only if something was converted, listing the converted samples up to kNamesShown. When no rate was asked for, it says the instrument's rate is the highest of its samples and appends any conversions. Neither note says whose instrument it is, so in a bank run the lines can't be told apart. I'll give report an optional subject string, defaulting to empty in the header. When it is non-empty, both notes start with the quoted subject followed by a colon. When it is empty, the text stays exactly as before, so single-instrument callers and their expected output don't change.

Prefixing inside report, rather than having each caller build its own prefix, keeps the wording in one place. The callers that build bank presets still need a look so they pass the preset name. A test should pin down three things: the named form of both notes, the unchanged text when no subject is given, and that asking for a rate with no conversions still prints nothing.